Callers of the user-prompts interface cannot ask whether the file chooser is still open and waiting for the user's answer. Code that drives a firmware update needs to know this, for example to wait until the file is picked before moving on. Both the real dialog-backed prompts and the scripted test prompts should report it correctly.

Today UserPrompts offers showFileChooser, which opens a single chooser and only raises it on repeat calls. It reports its outcome only through the fileChosen and fileChoiceCancelled signals. The scripted test double keeps a fileChooserOpen member that tests read directly. The interface has no matching query. So production code that wants to hold off until the user answers has nothing to ask. I'll add a pure virtual isFileChooserOpen to UserPrompts. The scripted version returns its existing fileChooserOpen flag. DialogPrompts returns true only when fileDialog exists and is visible. I'm not keeping a separate flag there, because that could drift from the dialog's real state when it is accepted or rejected.

The dialog test should pin the whole lifecycle. The query is false before any chooser is shown. It is true after two showFileChooser calls, which still leave one QFileDialog. It is false once a file is picked and the dialog hides, and false again after the reopened dialog is rejected. Any other UserPrompts subclasses probably need the override too, so I still need to check them.